When the librarian fetches programs from the instrument, the routing code hands the request's own patch record straight to the slot-filling code. Meanwhile another thread may append to it or clear it. A cancelled or timed-out request can then be read mid-change. The routing should pass the librarian a stable snapshot of each received program, so slot contents stay consistent when a request is cancelled or times out.

Right now routeToLibrarianRequest calls addMessageData on libraryPatchRequest or libraryPatchRequestAll. It then passes &libraryPatchRequest.patch or &libraryPatchRequestAll.patch to setSysexDatatoSelectedSlot. That is a live pointer into the request object. The request is also touched from the job thread: it gets armed and cleared around each program, and emptied on cancel. setSysexDatatoSelectedSlot copies from it without holding the request's lock, so a concurrent clear can tear the copy.

addMessageData is getting a lock and an out-parameter that receives a copy of the patch, taken under that lock. I'll declare a local LibrarianPatch in each branch, pass its address in, and hand that local to the librarian. The other option, locking the request from here for the whole slot write, would nest the request lock with slotsLock and needlessly couple the two, so copying is simpler. The bool return still drives the all-programs branch.

A test should cancel a sweep after some programs have arrived. The filled slots must be kept, the bank must be marked edited, and the final status text must be the cancel message.